A long run written to a regular file makes its numbers and writes them on one thread, so making and writing take turns instead of overlapping. We want such runs to use a second thread, so that one block is made while the one before it is written. The file must still hold the first numbers of the sequence, in order. A key or a stop request still has to end the run promptly.

Today each row's batch maker in the mode table, the makeLines pointer in ModeEntry, takes only the output pointer, a count and the settings. Inside, it always checks the run's global g_stopFlag, per number on the scalar reference and once per 64-line block on a vector path. That works while only the main thread makes numbers. A second thread that makes the odd blocks must also stop when the run has ended, for example after a failed write that the main thread sees. The run's key flag cannot tell it that. So the flag to check has to come from the caller.

I am adding a const StopFlag& parameter to makeLines and including the rows header so the StopFlag type is visible. The main thread passes the run's flag and the second thread passes its own. I considered a thread_local global flag, but that hides which flag a maker obeys. A parameter keeps it explicit and costs nothing in the loop. Every batch maker has to take the new argument. So does the benchmark, which can pass a flag that is never raised. The header comment also needs rewording to match. A test should check that a batch stops within one block when the flag it was given is up, and that it does not stop for a flag it was not given.